A bank's strips can now carry the model of the device they play on, but the text form of a bank does not write it out. Someone reading the text also sees only bare program and Bank Select numbers, with no hint of which sound they pick. The to-text output should give each strip's device. Where the device is known here, it should also name the sound the strip's numbers select, without changing the numbers themselves, so the text still reads back exactly. A spare strip that has only a device should keep that device as well.

The writer's WriteStrip now takes the strip, the shared row controllers, that strip's row values and a displayed slot number, and it never sees the preset extension itself. Program, bank MSB, bank LSB and volume go out through one loop that writes each stored value minus one when it is above zero. The extension is where the per-slot device name now lives, next to rowValues. The writer has no way to reach it, so devices fall out of the text. A spare strip whose only content is a device is also skipped, because the spare test looks only at IsBlankSpare and HasRowValues.

I will pass the whole VSTPluginProgramExtension and the real record slot into WriteStrip. The existing displayed number becomes shownSlot, which is still 0 when the reader places the strip itself. With the extension and the slot in hand, WriteStrip can fetch the row values itself, and it can get the device through the shared StripDevice helper rather than reaching into devices by hand. The device key goes after channel, matching the order the reader's key list now expects.

For the sound I considered writing a `sound = "..."` key, which the reader now accepts. I rejected it. The reader refuses sound next to program or Bank Select, and a name resolves only on a machine that has the device file. Writing names in place of numbers would make a bank's text depend on what is installed. Sound names might also fail to survive the trip back exactly. Instead program stays a number and gets the name from SoundOfStrip as a trailing `  # ` comment, which reading passes over. So the Lines::key overload for int gains an optional comment argument. Program leaves the generic loop so it can carry that comment, and bank_msb, bank_lsb and volume stay in the loop as before. When SoundOfStrip returns nothing, for example because the device is not installed or no sound matches, the comment is left off.

There are some edge cases. When program is unset (stored 0) no line is written at all, so there is no comment either, even though Bank Select may be present. An unknown device keeps its name and its numbers. Names taken from a device file may contain control characters or run long. I expect SoundOfStrip to clean and shorten them, but I should check that rather than rely on it, since a newline inside a comment would break the file. The spare filter gains a third reason to write, `extension.devices[slot][0]`, so a device-only spare round-trips with its slot.

Other parts move alongside. The reader learns the device and sound keys, the summary shows the device and sound, and WritePreset drops its local controllers pointer and calls WriteStrip with the extension and slot.

Tests should pin down several things. The exact text for a strip with a device and sound must be `device = ...` followed by `program = N  # Name`. A device that is not installed must appear with no comment. A device-only spare must be written with its slot. An approximate match must carry the catalog's own wording in the comment. Exact both-ways round trips must still hold on random banks. Those random banks should also contain at least one comment, which shows that the comments appear and that reading really ignores them.